The log-file test double still only supports "append these bytes to this path". The real log no longer works that way. It is opened once and then written through. It can be told to create the file only if none exists yet. It reports who owns the file it opened, and it can create the log's folder.

The tests need a fake that behaves the same way. Then they can cover where the log goes for LocalSystem and for other accounts, what happens when the file is owned by someone other than Administrators, and what happens when opening, creating or writing fails.

Today `FakeLogFile` keeps files as byte strings in a map. `Append` either refuses with `Denied`, code 5 and "Append" when the path is in `failing`, or concatenates onto `files[path]`. `Size` and `Rename` work on the same map. None of this fits the current `ILogFile`, which hands back an opened log made of a status, an owner and a writer. It also takes a creation mode and has a folder-creation call. The deployment tests now read the log at "C:\Windows\Logs\QuenzorCleaner.log" for LocalSystem and "C:\Temp\QuenzorCleaner.log" otherwise, so the fake has to serve both paths.

I'll have `Open` fail with code 5 on "CreateFileW" for a failing path. In `CreateOnly` mode it fails with code 80 if the file already exists. Otherwise it touches the entry, which keeps any existing contents. The owner comes from an `owners` map and defaults to "S-1-5-32-544", so only tests that care about foreign ownership need to set it. `CreateFolder` just records the path in `folders` and succeeds.

The writer is a small nested type holding a reference back to the fake and the path. It checks `failing` on every `Write` rather than only at open time. That lets a test make writes fail after a successful open. The catch is that the fake must outlive any writer, which holds in the rig.

`Rename` has to carry ownership along with the bytes. It drops any stale owner at the target and copies the source's owner if one was set, so a rotated file keeps its owner. The refusal codes become `Failed` rather than `Denied`, and the call names are now "CreateFileW" and "WriteFile". Any test that checks those codes or names still needs a look.

Tests should pin down:
- a create-only open of an existing log fails;
- a log owned by someone other than Administrators is reported as such;
- ownership survives a rename;
- the LocalSystem path is the one written for that account.